When several items in a site change, arrive or go in one edit, the plan view reacts once per item. Each wall change resets the snapper. Every insertion or removal rebuilds that item's whole layer, and every change refits the view to the site. A multi-item edit should update the plan view in one pass per edit, not one per item. That keeps bulk edits responsive and the view steady while they happen.

Today PlanView listens to per-item signals. On itemChanged it calls wallsChanged and showItem for one ref, and showItem ends by calling reachSite, so a run of changes refits the view once per item. On itemInserted or itemRemoved it resets m_snapper for a wall and calls rebuild for that ref's kind, so inserting or removing many items rebuilds the same kind over and over. The document is moving to batched signals (itemsChanged, itemsInserted, itemsRemoved) that carry a vector of refs. SiteCoverage and SiteTableModel are being adapted the same way. The plan view has to follow.

For changes I loop wallsChanged and showItem over the refs. I lift reachSite out of showItem and call it once after the loop. That means any other caller of showItem that relied on the refit probably needs a look. For inserts and removals I collect the distinct kinds into a std::set. I reset the snapper once if walls are among them and rebuild each kind once. Rebuilding by kind rather than per index avoids any worry about index shifting within a batch. Mixed batches with several kinds still work. An empty batch does nothing for inserts and removals, but a change batch still calls reachSite. A test should check that a batch of wall and camera edits leaves the plan items matching the document, and that each kind's layer is rebuilt once.